Almost every test that needs the camera simulator starts it the same way. Each one fills in simulator options, sets port 0, copies the default scenario, trims the camera list and sets the frame rate, then checks the start result and its error text. This block is copied into many test files, so a change to how tests start the simulator means editing every copy. The program tests here should start the simulator in one short, shared way, and the other test files should do the same. The tests should still check the same behaviour as before.

Both program tests here build a `sim::SimOptions` by hand. They set `port = 0`, take `sim::defaultScenario()`, and call `sim::simStart` with an out-pointer and an error string, asserting that the result is 1. The stop-signal test also sets every camera to 10 fps. The screenshot test uses the default scenario as it is. The same block, with small differences in camera count and fps, appears in the recorder, end-to-end, control, hosting, connect-sequence and robustness tests. Some of those use `EXPECT_EQ` inside a `startSim` helper that returns the pointer, and others use `ASSERT_EQ` inline. The repetition is the whole problem.

I want one shared test-support piece with two parts. The first builds a scenario from a camera count and an optional fps. The second starts a simulator on a free port from a scenario, with optional users, and returns the `SimulatorPtr`, or null on failure. I plan to return a pointer rather than keep the out-parameter form, because callers can then simply check `ASSERT_TRUE(simulator)`. The start helper should report the simulator's error text itself so that message is not lost. That needs a look when I write it. A small address helper for the "127.0.0.1:port" string suits the callers that build URLs. This file only needs the port, so it keeps using `sim::simPort`.

The edge cases are in the scenario builder. It must set both `camera_count` and the size of `cameras`. When no fps is given, it must leave the default fps alone so the control test keeps its old behaviour. An fps of 0 must pass through, because the robustness test relies on "as fast as we read". For the stop-signal test I use four cameras at 10 fps, which probably matches the default scenario's camera count, since the screenshot test expects four panes. The screenshot test keeps `defaultScenario()` unchanged. Callers that need a key or a camera mode, like the protected-stream fixture, can edit the scenario before starting it.

While I am here, I will wrap the long quarter-centre loop header to fit the line limit. No new tests are needed. The existing tests must pass unchanged, which shows that the helper reproduces each old setup.